When someone moves through a table with the keyboard (Tab to the next row), the row they land on can show no visible mark, because a screen may draw its selection clear. Keyboard users then cannot tell which row Return would open. The row reached by the keyboard should show its own visible ring, and that ring should go away once the user touches or taps.

The desktop keys already scroll the frontmost list, and Tab and Return select and open rows. But the only visible sign of the current row is the selection, and a screen is free to draw its selection clear, so the keyboard's position can vanish. I want the row reached by keyboard movement to draw a focus ring of its own, separate from the selection styling. That ring has to be tied to how the row was reached, so a touch clears it instead of leaving a ring on every tapped row.

The test puts the table inside a plain ViewController's view and renders. It then reads one pixel a few points in from the left edge of row one, at the row's vertical middle, and checks for a strongly blue, low-red colour. Before any key there must be no ring. After two nextRow commands the ring must be there. After a tap on row five it must be gone. The root controller is cleared at the end so no state carries into other tests. The exact inset and colour of the ring still need checking against what the drawing code really produces.